Chunk encryption in the age engine calls the ChaCha20-Poly1305 primitive directly, once per chunk, and ignores its result when sealing. A cipher failure would pass silently and produce a stream that looks complete. I want sealing and opening to run through a per-thread cipher that worker threads reuse across batches. A failed seal should stop the batch and report the failure with the byte offset where it happened. The benchmark's sealing measurement should also fail loudly instead of recording a bogus number.

Today the sealing worker loops over a batch's chunks and calls crypto_aead_chacha20poly1305_ietf_encrypt with the raw key and a nonce built by chunkNonce. It discards the return value, then sets outSize in one step as inSize plus chunks times tagSize. The opening side calls the matching decrypt and already returns false on a nonzero result. The ChunkNonce array is sized from the libsodium constant, so this file depends on sodium.h for that as well as for the encrypt and decrypt calls. I plan to move both operations behind a small ChunkCipher that each thread obtains through forThisThread(). The sealing worker fetches it once per batch rather than once per chunk. ChunkNonce moves into that header too, which lets this file drop its sodium include.

Once seal returns a bool, I can record a failure. I set batch.failure to FailureKind::Io with the message "the cipher failed" at batch.inOffset + j * chunkSize, then return. outSize now grows chunk by chunk, by the chunk's input size plus tagSize, so a batch that fails partway does not claim bytes it never wrote. This relies on outSize starting at zero for each batch, as the decrypt path already assumes, and I still need to confirm that. An empty stream is one empty final chunk, so it should still yield exactly tagSize bytes. Opening keeps its shape and just calls open instead of decrypt.

Elsewhere, the benchmark's sealSeconds should return a negative value on cipher failure, and runRounds should print the error and stop. Since handing batches between lanes now costs relatively more than the per-chunk work, I am also raising chunksPerBatch from 4 to 16 (1 MiB). Tests should cover round-trips of an empty input, an exact multiple of chunkSize, and a short final chunk, checking that output sizes match. If the cipher can be made to fail, a test should also check the reported offset.